The pre-analysis round trip is tested twice, in two different ways. The version 4 suite has its own test for it, built on the V4 song helpers. The shared end-to-end file has a separate test that covers only version 3. That means the storage contract, which both versions promise, is checked inconsistently, and one copy will drift from the other. The round trip should be checked once, with the same song and the same assertions for both engine versions. The version 4 file should then keep only what is specific to version 4, and its header comment should say so.

Right now the version 4 test file has a test named StoredPreAnalysisReproducesTheAnalysis. It feeds a 20-second song and finishes through ryvtest::FinishAndQuery. It then pulls the frames and grids with GetPreAnalysisResult and checks that there are 7 grids and a positive period. After that it creates a second V4 instance, feeds the stored data back through SetPreAnalysisResult together with the initial BPM, and compares the two analyses. The end-to-end file has EnginePreAnalysisResult.StoredResultReproducesBeatsWithoutFirstPass, which does the same round trip for kEngineV3 only, using MakeTestSong and a byte copy of the onsets. The contract is the same, but there are two tests and each covers a different version.

The file header already says that shared behaviour lives in EngineInterfaceTest.cpp, EngineAllocationTest.cpp and EngineEndToEndTest.cpp. So the round trip belongs in the end-to-end file, parameterised over both versions. That file already has a TestWithParam fixture instantiated with kEngineV3 and kEngineV4, named EngineDeterminismByVersion. Once the pre-analysis test joins it, the name no longer fits the contents, so I am renaming it to EngineEndToEndByVersion and making the round-trip test a TEST_P that creates both instances with GetParam(). I could instead have kept the V4 copy and added a V3 copy to the V4 file, but that keeps the duplication I am trying to get rid of.

The V4 test checked that iPeriod is greater than zero, and the shared test did not. I am adding that EXPECT_GT(iPeriod, 0) to the shared test so V4 loses no coverage. The shared test already asserts 7 grids and more than 6 onsets. One thing I still need to verify is that the 16-byte-per-onset copy and MakeTestSong behave the same way for V4 as they do for V3. The stride is written as a literal there, so it probably depends only on the shared struct layout, but I want to confirm it.

Back in the V4 file, I delete the old test and update the header comment. Besides its sample-rate bound, index bounds, Reset and the musical results, what version 4 now keeps is its refusal of foreign pre-analysis, meaning stored data the engine should not accept. That is a version-specific property, so it stays in this file rather than in the shared one.